Markdown made of deeply nested empty block quotes slips past the nesting-depth guard, so it is rendered as full HTML with the costly extensions. Such documents should be refused like other overly deep input and fall back to plain-text output.

`NestsTooDeep` keeps one running counter while it walks the tree with `cmark_iter`. On ENTER it increments only when the node has a first child, but on every EXIT it decrements. An empty container, such as a block quote with no paragraph, is entered without counting yet still exited. Each one pulls the counter down, so the running depth drifts below the real depth and a very deep tree can stay under `kMaxNesting`.

I could patch the pairing so EXIT also checks for children. That would still rest on a running total staying balanced across every kind of cmark event. Instead, on each ENTER I count the node's ancestors by walking `cmark_node_parent`. I stop once the count passes `kMaxNesting`, so the work per node stays bounded. This count does not depend on how events pair up. It does now include leaf nodes and the document itself, so I need to confirm the existing 40-quote case still renders. The new test builds 200 nested empty quotes and expects the output to start with `<pre>`.